Opening a large .xlsx worksheet today inflates the whole sheet part into one buffer and only then parses its cells. A big sheet can therefore need a buffer as large as the uncompressed XML, and parsing cannot start until inflation ends. Reading should use bounded memory and overlap decompression with parsing, while still producing the same used range and the same errors for damaged parts.

At present the reader inflates the whole sheet part with zip_.read while the shared strings and styles load in a task group. It then calls parse_worksheet on the full string_view. That function cuts the rows into pieces of about SEGMENT_BYTES, up to MAX_SEGMENTS of them, and parses them in parallel. Peak memory is the full inflated part, and nothing is parsed until the last byte is out. I want the header to offer a split path. scan_worksheet pulls bytes through a PartReader callback and cuts pieces before row tags. It parses finished pieces while later ones inflate and keeps cells in a compact form that does not need shared strings. place_cells then lays out the used range once the shared strings, loaded in parallel, are ready. SegCell shrinks to 16 bytes and holds a shared-string index so the scan can finish before the shared strings are available.

The streaming scanner skips full XML handling. If it meets a `<!` or `<?` among the cells, it sets needs_rewrite and stops. The caller then re-reads the whole part with parse_worksheet, which stays as the careful path and still refuses a DOCTYPE. The reader needs zip_.stream, and styles now load before the scan because cell formats are needed during it. Errors from the zip stream must not get the "is damaged" prefix. Tests should check that the streamed and whole-part results match. They should cover a row tag that straddles a chunk boundary, a comment or CDATA that forces the fallback, content after sheetData ends, and a truncated stream that reports the zip error.